When a web view loads a URL request, the request's HTTP header fields are dropped, so only the URL and timeout reach the engine. Custom headers such as tokens or Accept-Language never reach the server. The request's header fields should go out with the load and take the place of any engine field with the same name.

Right now the GTK load builds a WebKitURIRequest from the URL, hands it to webkit_web_view_load_request, and starts the timeout. The controller passes only the URL and timeoutInterval, so everything else on the URLRequest is lost. I'm widening WebViewHandle::load to take the header fields as ordered name/value pairs. In the GTK view I take the request's SoupMessageHeaders from webkit_uri_request_get_http_headers and use soup_message_headers_replace on each field, so one of ours overrides the engine's own field of that name instead of being added next to it. Method and body still can't be sent this way, and I'll say so in a comment. When the fields are empty I skip the headers entirely. A non-HTTP request probably has no headers object, so the pointer check covers that case.

Checking is the controller's job. Names have to be HTTP tokens, values must not contain CR, LF or NUL, and a failing request gets logged and not loaded. Plain URLs pass no fields. The fake view needs the new signature. Tests should check that fields arrive in order, empty values included, that bad fields block the load, and, with a loopback server, that the fields actually show up in the head the server receives.